A text search over a whole drive reads its chunks one after another on a single read-ahead thread and scans them on the caller's thread. On fast drives, or when data is already cached, one reader and one scanner leave the device and the CPU underused, so large searches take longer than they should. The search should read and scan several chunks at once. Results must still come back in the search's order, and behave exactly as today for unreadable sectors, failures, short reads at the device's end, and volumes that must be locked for each read.

Today the disk object reads only through ReadSectors and ReadVolumeNT, and both change state as they go. ReadVolumeNT opens the volume lazily through OpenVolume and stores failures in lastFailure_ through KeepPlatformFailure and KeepFailure. ReadSectors records lastReadBytes_. AdviseReads also opens the volume, and it saves and restores lastFailure_ around the hint. None of this can be called from several threads at once, so the search's read-ahead is probably one thread for this reason alone.

I do not want to put a mutex around ReadSectors, because that would serialise every read and gain nothing. Instead I am splitting the work in two. OpenForReads opens the selected volume once, up front, and reports ERROR_INVALID_DRIVE when no drive is selected. A const ReadRun then reads and returns its byte count and FailureContext through its arguments. It fails with ERROR_INVALID_DRIVE if the volume is not open. It fails with ERROR_INVALID_PARAMETER if the byte size does not fit in uint32 or if firstSector times bytes-per-sector would overflow.

The locking, the zero-fill of a short read that stops at the device's end, and the classification of other short reads move into a shared const ReadVolumeAt. ReadVolumeNT then just calls ReadVolumeAt and copies the failure into lastFailure_. To build failures without touching members, I need Failure and PlatformFailure variants that return a FailureContext. AdviseReads becomes const and stops opening the volume: without an open handle it simply does nothing, which is fine for a hint. Volumes that need needDiskLock_ lock around each read, so those reads must take turns. A mutable lockedReads_ mutex serialises them, and unlocked volumes stay fully parallel.

On the search side, the single-thread read-ahead becomes a pool of readers. Each reader takes a whole chunk, and also scans it and records its hit. Each chunk carries its Index so that Next can hand chunks back in order from a map, rather than from a front-of-queue. The test platform must become thread-safe: counts behind a mutex, and FailCall and PartialWrite going through CallCount. It also needs a way to fail volume reads by byte range, because with parallel reads the "nth call" no longer matches a fixed chunk.

Tests should pin down the following. Results and unreadable ranges come out in chunk order regardless of which thread finishes first. A range fault marks exactly the affected sectors. A run past the device's end reads short and zero-fills. ReadRun before OpenForReads fails cleanly. Locked volumes still read correctly under several threads.